On a dark desktop palette, the interface list colours its rows with fixed text colours chosen for a light background. Some of these become hard or impossible to read against a dark base. Row text should stay legible on any palette while keeping its status meaning.

Today the delegate's initStyleOption reads the admin-status word for the row and turns ifRowTextColour(word) into a QColor. It uses that colour directly for the Text role, and also for HighlightedText when the word is 0. Those RGB values assume a white Base. On a dark palette, such as Fusion with a grey Base, a dark row colour nearly vanishes. The statistics windows have the same trouble with their navy value labels, and they are getting a shared helper, so the list should use the same logic rather than a one-off tweak.

For a delegate there is no widget palette to keep updated, so I adjust per paint. I pass the intended colour and option->palette's Base to a pure fixedTextColour function. It returns the colour unchanged when it already contrasts enough, and a lightened variant when it does not. Because the Base comes from the option, each paint uses whatever palette is current. The word == 0 highlighted case inherits the adjusted colour, which is what I want. A test should pin down two things. Fixed colours pass through untouched on a white Base. On a dark Base the result clears a contrast threshold and keeps its hue.